When a step fails or is cancelled, the way its output files and backups are put back is spread across the main form and cannot take back a backup that has already replaced an older one. A backup copy also does not promise to keep the earlier file's mode, times and, when running as root, owner and group. I want a failed step to return the backups and output files to exactly how they were, and each backup to be a faithful copy. When step 3's backup fails, the message should name the files step 2 wrote, so the user knows what is on disk.

Today this header offers a PendingCopy whose Commit puts the copy over its target, plus free functions the form calls after a failure. RestoreFromBackup copies the backup back and deletes it. UndoFromBackup compares a FileIdentity with the file's current one to decide whether to leave it alone. DeleteNewFile removes what a failed step created. The form drives all of this through PrepareOutputs and UndoOutput for each StepOutput. The weakness is Commit: once it runs, the older backup is gone. So a step that fails after committing can only restore the output file from the new backup. It can never give back the backup the user had before.

The fix I want is in PendingCopy itself. Commit still replaces the target, but the file it replaced stays aside instead of vanishing. A new Undo puts that file back under its name, or removes the copy where there was no earlier backup. If the copy just goes away without Undo, the set-aside file is dropped. Then a step can make all its backups, commit them, and take every one back on failure. This is better than adding more restore helpers beside the form. Those helpers work by comparing identities and copying bytes back, and they cannot recover an overwritten backup. The per-file bookkeeping moves into a step-level transaction the form uses. That makes RestoreFromBackup, UndoFromBackup and DeleteNewFile unneeded in this header.

FileIdentity and IdentityOf are not only about backups any more. Step 2 must check that the bitmap step 1 read is still the same file. So they move to the shared file helpers, which gain a descriptor overload there. That header is dropped here, and the vector header comes in for the new message parameter. I add CopyWhole for the cases that need a plain final copy rather than a pending one, returning 0 or an error number.

Errors can now be a system error number or what is probably a platform::FileRefusal, which the file helpers can turn into a reason text. The comments on Error and CopyWhole say so. BackupFailedText gains an optional list of step-two files. A failure in step 3 leaves step 2's ame and dat files in place, and the user should be told which ones. The default empty list keeps existing callers working.

The copy is meant to be the file as the system's copy makes it: the same bytes, mode and modification time, and for root the same owner and group. It is also synced before Commit, so a kill leaves either the whole old file or the whole new one. Cases to cover:
- the earlier backup is missing, so Undo must remove rather than restore;
- Commit is called after the copy already failed, which must stay false with Error kept;
- the target directory is missing, which must report ENOENT and leave everything untouched.

What still needs a look is that every caller of the removed functions moves to the transaction. That means the main form and probably the ame and cfg code that now receive it.

Tests should pin down a few things. A copy must not be in place before Commit: the old backup is still readable. After Commit, the backup carries the earlier file's bytes, the 0600 mode, the exact mtime in seconds and nanoseconds, and for root its uid and gid. Undo after Commit must bring back the older backup's contents, or remove the backup when none existed. A copy from a missing file or to a missing directory must report ENOENT. BackupFailedText should be checked to list the step-two files when given.